Amounts in the helpers are carried as doubles. formattaImporto takes a double and leggiImporto returns an optional double, so money picks up binary fractions and relies on rounding at each display. One example: 999.999 becomes "1.000,00". Callers also have to deal with NaN giving an empty text. The helpers should write and read the same Italian format ("1.234,56", groups of three, comma before decimals) but carry exact cents through the project's money type. The procedures keep their names. Digits beyond the cent should round halves away from zero, and malformed text should still give nothing.

Today formattaImporto(double) produces the Italian form with two decimals, dots grouping the thousands and a comma before the decimals. For a non-finite value it returns an empty string. leggiImporto returns std::optional<double>, and the helper tests check it with EXPECT_DOUBLE_EQ and a round trip through a list of doubles. Because the value is binary floating point, cases like -0.001 formatting as "0,00" and 999.999 formatting as "1.000,00" only work by rounding late. Every caller doing arithmetic inherits that imprecision. The header does not yet include platform/Money.h, so the fix is to include it and type both helpers on platform::Money instead of adding cent-rounding to the double path.

I am changing the signatures to formattaImporto(platform::Money) and std::optional<platform::Money> leggiImporto. The header comment drops the non-finite note, since a Money cannot be NaN. It gains the rule that decimals beyond the cent round halves away from zero. The keeping of the Italian names is intentional: the procedures call them that. The detailed format cases (grouping validity, stray commas, "12.5" rejected, leading comma, a bare minus) probably belong with the money type's own tests, so the helper tests don't have to restate the whole grammar.

Edge cases I need to keep: the sign on negatives ("-1.234,50") and surrounding spaces on input. One or fewer decimal digits must still give exact cents, so ",8" means 80 cents. Trailing junk like "1.234,5x" must still yield nothing. The companion file's FiltraTastoImporto keystroke logic, with its helpers soloCifre, tutteCifre and parteInteraRaggruppata, is moving into a platform amountBoxAfterKey. Other callers of formattaImporto and leggiImporto that still pass or expect doubles still need a look and must convert at their boundaries.

For the helper test, it is enough to pin down that the wrappers delegate correctly. It should check that Money::fromCents(-123450) writes "-1.234,50" and that " 1.234.567,8 " reads as 123456780 cents. It should check that "1.234,5x" reads as nullopt. A round trip over cents values 0, 1, 710, 100000, 9876543 and -4242 should compare Money equality exactly, with no tolerance. That last check is the point of moving away from double.